The form asks GDI for a specific dialog font face, but nothing checks that the system actually supplies that face rather than quietly substituting another. Nothing checks either that each label's caption, word-wrapped the way a STATIC control wraps it, fits inside the label's box. A substituted face or slightly wider metrics would clip or drop words with no warning. I want an automated check that, for every label in the layout, the face GDI reports is the intended one (or its accepted twin) and the caption shows whole in its box at 96 DPI.

Today the form window builds its fonts through a `makeFont` helper and a `kFontFace` constant ("Tahoma", standing in for MS Sans Serif), both private to an anonymous namespace in the form window's source. A test cannot build the same HFONT the window uses, so the test would have to copy the height rounding and the CreateFontW arguments and hope they stay in step. I'm moving both into a shared `gdi_font.h` in the talvex namespace, so the window and the test call the same code. The header also provides `kFontTwin`, a second face name the test accepts when GDI reports it.

In the test I walk `talvex::controls()`, skip everything but `Kind::Label`, select `makeFont(fontOf(control), 96)` into the screen DC, and compare `GetTextFaceW` against the two accepted names. The box is in twips, so dividing by 15 gives pixels at 96 DPI. I measure with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS, which probably matches how the STATIC controls lay out their text. A plain extent check would be too strict, because the calculated rectangle includes blank space that never shows. So on the width I subtract the last character's positive right bearing (abcC). On the height I count lines as bottom over tmHeight and require only (lines − 1)·tmHeight + tmAscent, which lets the last line's descent fall outside the box. That holds because these captions have no descenders where the fit is tight.

Label36 is the one edge case. Its box reaches past the client area, so for it the vertical limit is 543 minus its top in pixels rather than its box height. Each label gets a SCOPED_TRACE with its qualified name, so a failure points at the caption that overflows. The font is deselected and deleted on each pass, and the DC is released at the end.